A colour value can be a system colour reference (0x800000nn) instead of an RGB, and the Qt side draws it wrong. The conversion to QColor drops the high byte, so such a reference shows as a dark red made from its index. The back colour is patched up in the widget, but only to the palette's Base colour whatever the index, and text-run colours get no fix at all. Every system colour reference, wherever it is used, should show as the matching colour of the desktop palette.

Today ColorFromPlatform ignores the high byte, so 0x800000nn becomes RGB(nn, 0, 0). The widget works around this for the back colour only. IsSystemColor makes BackColor() return QApplication's Base colour, and ShowBackColor pushes that colour into the editor's palette after every start, set, reset and restore. QtRichTextBox has its own ColorToQt and ColorFromQt, which ignore the flag too, so character colours and its SetBackColor still turn references into near-black RGB.

The cause is one border function that does not know about the flag. I'll fix it there rather than spread more checks through the callers. ColorFromPlatform will test bit 31 and hand the low byte to a new lookup that maps the classic indices to QPalette roles, such as 5→Base, 8→Text and 13→Highlight. Any index with no match falls back to Base, which is the window colour. Once that is in place, the widget's IsSystemColor and ShowBackColor, and their calls, can go. QtRichTextBox drops its duplicate helpers and uses ColorFromPlatform and ColorToPlatform from the shared header. The header now needs QGuiApplication and QPalette.

Some edge cases. The palette is read at the moment of conversion, so a reference resolves to the colour current at that time. Other high bits stay ignored for RGB values. ColorToPlatform is unchanged, so a QColor read from a reference and written back becomes a plain RGB.

Tests should check that 0x80000005 and 0x80000008 give the palette's Base and Text colours, and that an unmapped index gives Base. They should check that an RGB with the top bit clear converts exactly as before, and that a run coloured with a reference renders in the palette colour. These tests need a QGuiApplication instance.